When the error log cannot create its named mutex, it should not write to the file without synchronisation. Every entry written in that state should be dropped, and the file should stay empty. A test should guard this so that concurrent writers can never interleave or corrupt the log.

The log object builds its mutex name from "ERRORLOGGING_" and something tied to the file. It keeps the handle in `mutex`, and `Lock()` is what `Write` depends on. A nearby test already treats an abandoned mutex as obtained. What I can't yet tell from the tests is what happens when `mutex` is null because creation failed. If `Lock()` returns true in that case, or `Write` skips the lock check, entries reach the file with no cross-process protection. The behaviour I want is that `Lock()` reports failure and `Write` drops the entry.

To force the failure, I create an event that already holds the exact name the mutex would get. Creating a mutex under a name taken by another kind of object fails. Doing it this way avoids adding a test-only hook to the production code. The name has to match how the log really derives it. Here that is "ERRORLOGGING_NoMutex" followed by the process id formatted with `DoubleToFixedString(GetCurrentProcessId(), 12, 0)`, and I still need to confirm that against the constructor. The test checks that `log.mutex` is null, that `Lock()` is false, and that the file reads back as an empty string after the log is destroyed. I close the squatting event afterwards so other tests are not affected.